Splitting GBK text into CRLF lines is done in two places: the general text rules and a separate list-text helper used by keyword list filtering. The keyword list code should use the shared text rules, split into lightweight views of the original text, with no second copy of the line and boundary logic. Line breaks must only count at real character boundaries.

Right now splitText in the text rules builds a TextArray of owned copies. It finds each delimiter with findText, which steps through the text with gbkCharLength, so it only matches at character starts. The keyword list filter and its tests call listtext::splitCrlf and its own isLeadByte helper instead. The export code has its own isLeadByte and charLength too. I'll move the splitting into splitTextViews, which returns string_views into the input, and make splitText a thin wrapper that copies those views. Then the keyword list code can keep its zero-copy lines without keeping the separate helper.

The tests need to fix the boundary cases for both forms. With "\x81\r\nx\r\ny", the 81 0D pair is one character, so only the second CRLF splits the text. A lone lead byte at the end is a whole character. "\r\n\r\n" gives two empty items, because the trailing delimiter adds no item after it. A bare CR or bare LF does not split. The views must also stay inside the text's storage.